Closing a data connection stalls for up to the retry budget (1 s by default) whenever anything at all was sent, even when the peer owes nothing back, for example after acknowledged records or requests. A close should wait only while answers are still owed, and in Python it should not block other threads while it waits.

Today `Owed::wrote` is set in `send_event`, `send_batch_records` and `Link::SendRequest`, and the comment on `Connect` describes the close this flag triggers. Any end that sent records or requests half-closes, then drains what the peer sends until the peer ends its side or every owed answer arrives, for at most `retrs` x 100 ms. The only answers that can still be in flight are those to events or slow data sent unacknowledged, which a receiver given a ring buffer may still be sending; `unasked` counts these and `answers` counts the ones taken off the stream. So `wrote` is too coarse. I drop it and decide from the counters alone. When nothing is owed, because nothing was sent, only acknowledged records or images went out, every answer is in, or the peer is gone, the close happens at once. Narrowing where `wrote` gets set would keep a second flag that can drift from the counters, so I remove it.

The close code in the link that reads `wrote` still needs a look so it tests `unasked` against `answers` instead. Because a close can still wait up to the retry budget, the Python `disconnect`, `release` and `close` should call `Disconnect` and `SocketRelease` through `unlocked` so other threads keep running. Tests should pin down three things. Disconnecting after only acknowledged sends or requests returns promptly. After unasked events to a ring receiver, the peer still reads every record before the end of the stream. A second Python thread makes progress during a slow close.